The library grid stops dead at its top and bottom edges. Cards are cut off by a hard line, so nothing tells the user that more cards lie above or below the visible area. The edges should fade out softly, but only on a side where more content actually lies beyond. Neither edge should fade at the very top, at the very bottom, or when everything fits. The fades should come and go smoothly as scrolling reaches or leaves an end. They must look correct on high-DPI screens and must not darken or erase the window behind the grid.

Today `paintEvent` makes a single `scene_.render` call. It draws the scene rectangle shifted by `scroll_.value()` into the exposed part of the viewport. `relayout` and `applyScroll` are the two places that know the current offset, the viewport height and `layout_.contentHeight`, and both call `viewport()->update()`. Nothing tracks whether content lies beyond either edge, so there is nothing to fade by.

I want a small animated state for the two edges: a `GridScrollEdges` member driven by the frame clock like `scroll_`. `relayout` and `applyScroll` report the offset, height and content height to it before they request the repaint. Its change callback repaints the viewport, so a fade easing in or out gets frames even when the scroll itself is still. I expose it read-only through `edges()`. Other library code, probably the header, can then react to the same state, though that still needs a look.

For the painting, the obvious shortcut is to draw the scene straight onto the viewport and then fill a gradient with `CompositionMode_DestinationIn`. That would also cut away whatever the window has already painted beneath the grid, and with translucency that is wrong. I render the faded parts into an offscreen premultiplied ARGB image instead, apply the mask there, and draw the result. Rendering the whole viewport offscreen on every frame is needless work. So I take the band boundaries from the fade stops, reading them from `stops[4]` and `stops[5]`, which relies on how `libraryGridFadeStops` orders its stops. I round the top band up with `ceil` and the bottom band down with `floor`, so the middle never overlaps a partly faded pixel row. The middle is drawn directly as before. When both bands are empty (`topBand <= 0` and `bottomBand >= h`), painting returns early and behaves exactly as it does now.

In `paintFadedBand`, the edge cases are mostly geometric. I align the band to whole pixels and skip it if it is empty. I size the image by `devicePixelRatioF()` and set that ratio on it, so it is not blurry on high-DPI screens. I copy the view's render hints, because lifted cards scale cached content. I translate the offscreen painter so it uses viewport coordinates, and I build the gradient once over the full viewport height. That keeps both bands sampling the same mask in the same coordinates. The offscreen painter has to be ended before the image is drawn. Each band is also clipped to `exposed`, so partial updates stay cheap.

A test should pin down the edge state. With content taller than the viewport and the scroll at zero, only the bottom fade should show. At `maximumScroll()` only the top fade should show, and in between both should. When the content fits, neither fade should appear. The fades should settle after frames advance, and with reduce motion they should probably settle at once; whether that holds needs checking. A pixel check could confirm that alpha falls off near a faded edge while the middle stays fully opaque.